The nginx download test starts its own nginx through a separate, test-only server wrapper. Other tests already bring up the sample host through a shared script-driven helper. So there are two ways to stand up nginx, and they can drift apart in configuration and behaviour. The test should run nginx the same way the other sample-host tests do. It should still serve the test's own random file under qm/ and confirm that it downloads intact, without the shared script overwriting that content.

The test today checks that the nginx binary exists through NginxServer::binary(). It builds a QTemporaryDir with a qm subfolder and writes a seeded random file of 300 KiB plus 17 bytes as sample.jpg. It then starts NginxServer on that directory and fetches the file through TNMHTTP on the reported port. The sample-host tests use SampleHostScript, which drives a shell script that takes its build and host directories from the environment and retries ports on "Address already in use". Keeping a second launcher just for this test duplicates that logic.

I'm moving the test to SampleHostScript, built from QM_BINARY_DIR and a fixed nginx-test-host folder under it. The served content goes in that folder's www directory, which I remove recursively and recreate before each run so stale files don't survive. The script normally runs its tool on the folder to fill it, and that would replace my file. So the helper needs a KeepServedFolder() option that sets QM_SAMPLE_TOOL to /bin/true. The www path is an assumption about where the script serves from, and I still need to check it against the script. The old server object cleaned up in its destructor, so the helper needs the same. I'll track whether start succeeded and have the destructor run "stop" only in that case, clearing the flag when a stop succeeds. Start() returns an error string, so the test asserts that it is empty.

The test should still pin down a 200 reply, a ContentLength that equals the file size, and byte-for-byte equal content. That proves the served folder was left alone.